The test recorder for user dialogs keeps each folder dialog's caption but drops the folder the dialog opened in. Batch-generation tests therefore cannot check that the folder question starts in the right place, for example the last folder used. The recorder should keep that too.

Today TRecordingInteraction::SelectFolder appends the caption to questions and pops an answer from folderAnswers. It ignores its second parameter, the start folder, so nothing records where the dialog was pointed. I'll add a folderStarts list beside questions. SelectFolder will name its parameter startFolder and append it on every call, including when folderAnswers is empty and the dialog counts as cancelled. That keeps folderStarts aligned index by index with the folder captions. Clear() has to empty it as well, or starts from an earlier case leak into the next one.

A separate list is better than folding the start folder into the caption string. The existing caption checks, such as the one in the batch test, stay exact, and tests that only care about the start folder can assert on it directly. I'm also expanding the comment on onProcessEvents to say it fires, for example, while a splitter runs. A test should check folderStarts after a folder dialog, probably that a stored folder from a previous run becomes the next start.